While requests come in faster than compositions finish, as in dragging an effect setting, the edit layer's picture stays frozen. A composed picture is dropped whenever a newer request has been made by the time it arrives, so during a steady stream of requests nothing new appears until the stream stops. Every composed picture should be shown, because it is the newest picture available, so the preview keeps moving during the drag. Pictures asked for before the channel was hidden must still never appear. Only the picture of the newest request should be reported as visible, and only once.

Today `drawInQueue` takes a new number from `m_currentRenderNo` for each composition and clears `m_paintedSinceRequest`. `showComposition` shows the picture only if its number still equals `m_currentRenderNo`. `hideEditLayer` increments that counter so that pictures already on their way are dropped. During a settings drag each picture has already been overtaken when it arrives, so every one is thrown away. Coalescing keeps the queue short but cannot fix this: the first picture that survives is the one after the stream ends.

I will show any picture whose number is greater than both the last shown number and the last number that hid the channel. Pictures arrive in the order they were requested, so in practice the check against `m_shownRenderNo` is only a guard. `hideEditLayer` records `m_hiddenRenderNo` as the number it bumps to, which keeps the rule that nothing requested before a hide shows up. Reporting still has to happen once, for the newest request only, so `setLayerContents` gets 0 as the report number unless the picture is the newest and non-null.

The live region is the harder part. For an older picture, `m_paintedSinceRequest` is wrong: it only holds the steps painted since the newest request, not the steps painted since this picture's own request. I will keep a `std::map` from request number to region. `invalidate` adds each painted rect to every entry, each composition starts its own empty entry, and `showComposition` takes the entry for its number, using an empty region if it is missing, then erases every entry up to and including that number. `hideEditLayer` clears the map. Entries are dropped as pictures are shown, so the map should stay small. The header comment describing the policy also needs updating.

The tests should pin down several things. Two back-to-back requests give one composition and one report. A picture overtaken while it was being composed still changes the layer contents, unblocks points, and adds no report. A channel deactivated while its picture is on the way stays empty, is not reported, and no longer blocks points.